The command-line tool runs a full-file integrity check before every command, including commands that only read. Today that means an export, a text search, or a look at a single day's private entries reads every page of the calendar before it starts. An export or search then takes about twice as long, and viewing one day costs as much as reading the whole file. Commands that only read should open quickly and still refuse a calendar whose identity, schema or index ranges are wrong. Commands that write must keep checking the whole file before they write anything.

Right now `Oeffne` opens the calendar and calls `Tkdmod::PruefeDatei` on the calendar query. That function always starts with `PRAGMA quick_check`, collects up to five findings, and throws a corrupt-file error unless the result is exactly "ok". Only after that does it do the cheaper checks of the TAGEBUCH and KONTAKTE key bounds. `Export`, `Suchen` and `OeffneMitPrivatenTagen` all go through `Oeffne`, so each of them pays for `quick_check`, which reads every page. For export and search that roughly doubles the cost, and for a single-day view it is out of proportion to the work the command does.

I want to split the check. `PruefeDatei` gets a boolean that says whether to run the whole-file check. The identity, schema and bound checks after it still run in both cases. In the CLI file I add a small enum `TPruefart` with `Vorher` and `Leicht` and give `Oeffne` a parameter that defaults to `Vorher`. The default keeps writes safe without touching the import path and other callers. The three read paths pass `Leicht`. I considered dropping the check from `Oeffne` for readers altogether, but the cheap checks still catch a wrong or foreign file early. A damaged page that a read command actually touches makes it fail anyway. Exporting whatever can still be read is also the recovery route out of a damaged calendar, so blocking export on `quick_check` would remove that route. The enum makes the intent clear at each call site, which a bare bool would not.

Edge cases: any other caller of `PruefeDatei` needs a look and must now pass the flag. It should probably pass true wherever it guards a write or the main window's open. Tests should show that export, search and the day view succeed on a calendar with a bad page outside what they read, but still fail on a schema or bound mismatch. Import and other writes must still reject a calendar that fails `quick_check`.